When a restore is refused because a backup file is unreadable (for example, it uses a collation this program does not know), the message names a temporary staged copy that no longer exists. Its name also changes each run. The message should name the backup's own file instead, so the administrator knows which file to look at.

In cmdRestore_Click the sources are copied into staging. Each `written[i].source` points at `staged.staged(i)` before CheckRestoreSources runs. So any problem text that quotes a path quotes the staged copy, a sysadmin-new~ name. Then `staged.discard()` deletes that copy before `refuse` shows the message. I can't simply check the original files: the check has to read the copies. So I rewrite each problem afterwards. For every staged path I replace it with `staged.copies()[i].source`, using a shared helper that matches both the raw path and its PathForMessage form, since the message may show either.

The merge's working copy has the same flaw, and runStep should use the same helper. Entries with an empty path must be left alone. The restore test should stop masking the random staged name. Instead it should expect "'<set>/Qarn2027Lan.Mdb' orders" in the refusal, and still check that nothing was changed.